Building a node's input list costs more the more sources a node has. Every added source is checked against all the entries already present before it is appended, so a mixer with many sources does work that grows with the square of its source count on every rebuild. The graph processor rebuilds this list before every node, so wide mixers get slower than they should. Adding a source should cost the same however many sources a node has. Lookups of absent sources should stay cheap. Once the context is set up for its node capacity, rebuilding the list should still allocate nothing.

Today `NodeInputs` is a plain vector of `NodeInput`. `insert_or_assign` walks every entry looking for a matching index so it can replace it. Only when nothing matches does it push the new entry. `find` does the same walk. For the usual one or two sources this is fine. For a mixer, though, each insertion scans everything added so far. The list is rebuilt per node, so that cost repeats throughout processing. Almost every insertion is of a new index, so the scan is nearly always wasted.

I want to keep a bit per source index in a `graph::BitSet` next to the vector. If the bit is clear, the insertion is new and I can push without searching. `find` can return nullptr at once for an unmarked index. Replacing an existing entry, or finding a present one, still searches, which is acceptable because it is rare. A hash map would also give constant-time checks, but it allocates on insertion and would break the no-allocation rebuild. A bitset sized up front does not have that problem.

I don't want a stray huge index to force a huge bitset. So only indices below a fixed bound are marked, and anything at or above it falls back to the old linear path. The graphs here are not expected to produce indices that high.

`clear()` must unset exactly the bits of the current entries, so no stale presence survives into the next node. That keeps clearing proportional to the entry count, not to the bitset size. It needs an `unset` on `BitSet` that is harmless for bits past its size. `SynthContext::create` should reserve indices up to `node_capacity` so that marking bits does not grow storage mid-processing. Whether `BitSet::set` grows on its own past its size still needs a look.

Tests should cover several things:
- inserting many distinct sources, then finding each one;
- replacing an existing index, so it does not duplicate;
- `find` on an absent index;
- an index at or above the bound, both inserting and replacing;
- clear then rebuild, checking that no earlier index reports as present.